The shared-library wrapper's destructor and move operations are written out again in every platform implementation, even though they only call unload() and hand over native_. Each platform copy has to be kept in step by hand. They should be written once for all platforms, with unchanged behaviour.

In the Windows implementation, SharedLibrary::~SharedLibrary calls unload(). The move constructor takes native_ from the source with std::exchange and leaves it null. Move assignment skips self-assignment, otherwise unloads its own library and then takes the other's handle. None of this uses HMODULE or any Win32 call. Only load, unload and the lookup need the platform. The same pattern is being applied to Thread, which now splits into launch/wait/release hooks, and to getEnv, so the portable lifetime code probably belongs in a shared source file.

I will delete these three members and the now-unused <utility> include here. I must then check that a common translation unit defines them exactly once, or the link fails. The other platform files probably need the same removal. Tests should pin down four things. The destructor unloads. A moved-from object holds no handle and does not unload on destruction. Move assignment releases the previously held library. Self-move assignment keeps the handle.